The library listing thread is wired straight into the main window through Windows-style messages. It takes the window as a message target along with a "not an archive" text and a generation number, and it deletes itself when done. As a result the window has to juggle two unrelated listing paths, one for the library and one for the console, and it matches late messages by generation. It also cannot cleanly own or abandon a listing. The thread should report its entries and its outcome in a way that any owner can consume, so that listing can run as an ordinary job. There is one more problem: a huge archive should not pile up unbounded in memory while the window catches up.

Today TListJediThread holds a MessageTarget pointer to the main window. It sends WM_BUSY_INDICATOR at start, sends each entry as a message, and sends WM_NEED_PASSWORD or WM_SAY_TEXT with the caller's notArchiveText when opening fails. It finishes by posting WM_LIST_DONE with the generation as WParam and 1 when the listing failed or was cancelled. It connects finished to deleteLater, so nobody owns it, and the window guards it with a QPointer and bumps m_listingGeneration to ignore stale ends. All of the policy (busy indicator, what text to show, calling for a password prompt) sits inside the worker.

I want the thread to know nothing about the window. It becomes LibraryListThread, an ordinary QObject child with a parent. It emits entriesFound with a ListEntryBatch, queued to the owner's thread, and sets a Result once run returns: Listed, Cancelled, NoFormat, NeedsPassword or NotArchive, plus message() when the library itself is missing. The owner reads result() after QThread::finished. Cancellation wins: if m_cancel is set when run ends, the result is Cancelled whatever listEntries returned. The destructor kills and waits, so deleting the owner cannot leave a thread touching freed state. This is why the window side can drop the generation counter and simply disconnect, kill and deleteLater an abandoned job.

Memory needs care. Queued batches are copied into the event queue, and without a bound a fast reader on a giant archive could hold the whole listing twice. So I add a QSemaphore of credits, starting at two batches in flight. The worker takes one credit before emitting, and the owner calls batchTaken after storing a batch. Waiting uses tryAcquire with a 50 ms timeout in a loop that checks m_cancel. kill() also releases a credit so a blocked worker wakes at once. After a wake, waitForCredit returns false if cancelled, so no batch goes out past a kill.

Other parts change with it. The window loses ListArchiveLibrary, ListArchiveConsole and ConsoleListSink in favour of an engine list job that picks the backend from the engine table. The not-archive text and the password prompt move up to that owner. Tests should pin the result for each open failure, check that cancelling mid-listing yields Cancelled with finished still emitted, check that destroying the thread while it waits for credit returns promptly, and check that no more than two batches are outstanding before batchTaken is called.